The configuration and offset loaders report failures by calling a message-box reporter that is passed in. Callers that need no dialog, such as the command-line report run, have to fake a reporter just to capture the reason text. Loading should hand back either the value or the reason, and each caller decides whether and how to show it.

Today LoadCfg takes a program folder, a name, a CfgInfo out-parameter and an ErrorReporter, and returns a bool. The report run defines a MessageKeeper subclass only to grab the text, strip "ATTENZIONE\r\n" off it and simplify it to one line. I am changing LoadCfg to return a FileResult<CfgInfo> that carries the loaded value or an error with a reason(). The report run can then use reason().simplified() and drop the keeper class. I am not keeping the out-parameter alongside the result, because the point is that loading and showing are separate steps. A failed load still has to leave the caller's target untouched.

This test file asserts through the GUI path, so it needs a small test helper, shown(...), that copies the value into the target on success or passes the error to the RecordingReporter, and returns whether it succeeded. With that helper, the existing checks on the exact message texts and on the untouched sentinel keep working as before. The test only needs the new include and the rewritten call in showCfgInfoSelectsInForceName. The offset loader tests move to the same style.